Search queries have no short way to exclude a word. Today you must write "harbour NOT lights". Users expect "harbour -lights" and "okonkwo -title:harbour" to work as they do in other search tools. On the command line such a word must also reach the query, not be rejected as an unknown option. The help text should describe it.

The query parser only knows NOT for exclusion. I will have it treat a '-' that is followed by something other than whitespace as "NOT term" applied to the terms before it, for both the FTS5 and tsquery outputs. A leading "-harbour" has nothing before it to subtract from, so it must be a bad query. The same goes for a '-' right after an explicit AND. The tests should pin down "harbour -lights" and the field form "okonkwo -title:harbour" returning only "tribute", and "-harbour" alone being refused with an error.

The harder part is argument parsing. A search operand such as "-lights" currently goes to the option parser and fails. I won't make every dash word an operand, because real options must still work. Instead, CommandSyntax gets an opt-in flag, defaulting to false so other commands are unchanged. After the first operand, any argument that is not a known long option, and is not a single known letter, becomes an operand. So "-l" can still mean an option while "-lights" is a query word. searchSyntax sets the flag, and its help text gains "-word (without it)".